Poll history trusts each new sample's own timestamp too much. A sample stamped far in the future, for example after a clock jump, can push every older sample out of its series as if they were stale. Samples read out of order also stay out of order. Age-based trimming should happen only against a trusted current time, and every series should be kept sorted by time.

As I read the current `PollHistory::append(key, sample)`, it probably measures age against the new sample's own time and drops anything older than the keep window. So one sample dated eight days late wipes out the series. Timestamps are not reliable enough for that now that clock readings are handled with more care elsewhere. Out-of-order reads are also simply appended, so a series can end up unsorted. A series loaded through the `Samples` constructor is not sorted either.

I'll give `append` an optional reference `Instant` and drop samples by age only when one is passed, which matches what `trim(Instant)` already does. Without a reference, nothing is dropped. Each sample goes into its place by time rather than onto the end, and `trim` puts stored series in order. The existing age test now passes `Instant{now}` explicitly. A new test appends times 10, 30, 20, 20.5 and 10, then one eight days later with no reference, and expects all six samples in time order. It also builds a history from an unsorted stored series, trims it at 30, and expects latencies 1, 2, 3. Call sites that relied on the implicit trim still need checking.